In the colour palette chooser, painting a cell also changes which colour is hovered and, unless it is pinned, which colour is current. As a result, redrawing the palette has side effects. Drawing should only draw. The hovered cell's colour should be taken once, when the hover moves, so that repaints cannot change the chosen colour.

Right now DrawCell does two jobs. It works out the cell's rectangle, growing it by half of Gap on each side when the cell is enlarged, and returns early if that rectangle is empty. It then paints the cell. After painting, if the cell sits at HoverRow/HoverColumn, it stores the cell's HSL in HoveredHsl. When the palette is not Pinned, it also copies that value into CurrentHsl and calls SetColour. Because of this, any repaint path that draws the hovered cell also resets the current colour. It also means DrawCell cannot be const. I plan to move that state change into a separate step that runs in DrawPalette when the shown hover position is updated. That is the point where the hover actually changes. Once that is done, DrawCell can be const and purely paint.

To keep the current behaviour where a cell too small to draw is never taken, the rectangle calculation should become a shared const helper. Both DrawCell and the new hover-taking step would call it, and the enlarged rectangle must be used for the hovered cell. The hover-taking step also has to return early when HoverRow or HoverColumn is negative. The callers of DrawCell still need checking to confirm nothing else relied on the old side effect. A test should pin down two things. First, repainting does not call SetColour when the hover has not moved. Second, moving the hover while Pinned updates HoveredHsl but leaves CurrentHsl unchanged.